Every transport command in the main window (play, stop, repeat, close) checks by hand which of three ways is playing: the DVD navigator, the RealMedia component, or the filter graph. The shared player state carries DVD and RealMedia fields that only one of those ways needs, and the window owns a RealMedia timer of its own. Adding or fixing behaviour for one kind of media means touching many branches across the window. I want each kind of media handled in one place, with the window asking "whatever plays now" to act. User-visible behaviour must stay the same.

Today the window decides per command. ActionPlay1Execute tests DvdPathOpen(), then S.RealActive, then whether FilterGraph1 is active, and runs or pauses accordingly. ActionStop1Execute repeats that split without the DVD test, on S.RealActive then FilterGraph1->active(), and ActionLoop1Execute tests only S.RealActive. FormCloseQuery checks FilterGraph1->active() || S.RealActive. FormCreate sets up RealTimer1 and connects it to RealTimer1Timer, clears S.RealActive and the DVD counters, and calls TestRealMedia directly. The DVD and RealMedia state sits in PlayerState beside fields that really are shared, so every subject of the window can see and touch it.

The cause is that "which path plays" is spread across the window rather than stated once. I'll introduce three path objects, one each for the graph, DVD and RealMedia, behind a common interface. One dispatcher picks the active one, and the transport commands become single calls such as activePath().playOrPause(), stop() and setLoop(). Each path owns what only it needs. The RealMedia path holds its timer and the Real* fields, and the DVD path holds the Dvd* counters and the seek-pending flag. Those leave PlayerState and the form's FormCreate. I could keep the branches and just move the fields, but that leaves every new command re-deciding the path. Hoisting the dispatch once is the cleaner step. setUpPaths() must run after buildLayout(), because the paths need the widgets, such as the track bar for the rewind on stop. It must also run before buildPopupMenu and LoadSettings, because those may reach the paths. The startup probe becomes real_->TestRealMedia().

Edge cases need care. Play with nothing open currently opens a DVD, so the graph path's playOrPause must keep that. A graph with no duration still plays only if it rendered. Stop while playing pauses, otherwise it rewinds to the start, resets DSTrackBar1 and stops. RealMedia stop pauses when CanPause and stops otherwise. FormCloseQuery now asks mediaOpen(), which must still count RealMedia as open. Whether the DVD path is counted there, as today through FilterGraph1->active(), still needs a check.

Tests should pin down, for each path, that play toggles correctly, that stop pauses or rewinds as before, and that looping reaches RealAudio. They should also check that nothing-open play still triggers the DVD lookup, and that closing the window with media open closes only the media.